A terrain bound can collide with spheres, but it has no way to collide with a box or any other polygonal bound. A crate or vehicle body resting on the ground therefore gets no contacts from the terrain. The terrain needs a polygonal collision path. It should report the other bound's corners and edges meeting the ground, and the terrain's own edges meeting the bound's faces, so the usual pair resolution can turn them into impacts. Bounds with many vertices, and the alternate terrain type, should go through the bound's own segment test. Turning terrain edge tests off should skip the edge records.

Right now phBoundTerrain has CollideSphere and TestSphere, and it walks its listed buckets through VisitListed. Nothing handles a polygonal bound. phBoundPolygonal::CollidePolys already does the general work: it sweeps one bound's vertices and edges against another bound's polygons and writes phIsect records. But it loops over every polygon of the other bound. A terrain holds far more polygons than lie near a box, so using it as it stands would be wasteful. It also records an edge's exit from a polygon as a separate record. On a grid of coplanar cells that would likely produce extra records at every cell seam.

I'll add a virtual CollidePolygonal on the terrain that fills two record arrays. The terrain's edges against the other bound go in one. The other bound's vertex paths and edges against the terrain go in the other. It returns the sum of the two counts. For the sweep I'd rather not copy the CollidePolys loop. Instead I'll split it into a CollidePolysOver that takes an optional polygon list and an exits switch. CollidePolys then forwards with a null list and exits on, so the existing callers keep their behaviour. The terrain collects its listed polygons once, each only once, through a small ListedPolygons helper, and passes that list in.

The sweep only pays off for small bounds. Above SweepVertexLimit (30) vertices, the bound's own CollideSegments against the terrain is probably cheaper, so that path is used instead. phBoundTerrainAlt overrides CollidePolygonal to always take the segment route and to skip the edge pass. The edge pass, CollideEdges, tests each nearby terrain edge once against the other bound's TestEdgeSegment. It writes records in the other bound's frame, and it runs only when edge tests are enabled. The test helper BuildTerrainGrid should call EnableEdgeTests rather than poking UseEdges directly, since enabling probably does more than set the field. I still need to check that CollideSegments is virtual on the mesh class, because the test spies on it.

The edge cases are the limit itself, the terrain type, and the edge switch. Exactly 30 vertices must still sweep, and 31 must go through segments. On the alt terrain even an 8-vertex box goes through segments. With edges off the terrain-side count must be zero while the vertex records stay. Capacity is shared through maxIsects, and the counts are returned by reference.

The tests place a unit cube 0.01 m into the flat terrain, having dropped from y 0.6 to 0.49. With the sweep, exactly four vertex-path records should appear. Each should have depth 0.01, an up normal, FrontSide set, the terrain as HitBound and the cube as MovingBound, and the material of the hit terrain polygon. Feeding both arrays into phCollidePolygonal with edges off should give four A_ON_FACE impacts at that depth. That pins down the whole chain from terrain to resolver.

A SegmentSpy mesh counts its CollideSegments calls at 30 and 31 vertices on the ordinary terrain and at 8 and 31 on the alt terrain. It also checks that only the ordinary terrain with edges on produces terrain-side records. A last test checks each edge record in detail. Its FeatureIndex must be a valid edge, and its VertexA and VertexB must match that edge. HitBound must be the cube, the polygon pointer must match PolyIndex, and the low two flag bits must be clear. SegStart.y must be -0.49, which confirms the records are in the cube's frame. It then checks that disabling edges empties that array.